When the program writes results beside a workbook, the save dialogs for the results workbook, the PDF report and each exported chart should propose names under the workbook's complete name, so that saving a workbook's results carries these files along with it. The matrix open dialog should hide only the files the program wrote for some workbook, such as results, analyses, exports and charts. The user's own matrices and structure files must stay listed, even when they are named like a result.

Today the naming helpers cover the CSV result files: parseResultFileName recognises value, rank, comparison and analysis files, and ranksFileFor derives a ranks name. The results workbook, the report and the charts have no agreed name beside the workbook, and nothing answers whether an arbitrary file was written by the program. I will give them fixed names: the workbook name followed by ".risultati.xlsx", ".rapporto.pdf", or a short chart name plus ".png". The charts go in an enum, so the robustness pages can build each export menu from chartFileName(workbook, chart) instead of threading dialogs and the workbook through chartsPage and the other page builders. Those signatures change accordingly.

For recognition, a bare name does not tell me where the workbook name ends, so I try every dot after the first character as the end. Starting at index 1 keeps hidden workbooks like ".r.tsv" working. A candidate only counts if it ends in a matrix extension, compared case-insensitively. I then reuse parseResultFileName and reject the Structure kind, because that file belongs to the user. After that I match the workbook and report names exactly, and a chart's short name with png, svg or pdf. The tests pin paths, capital extensions, workbooks with dots and hidden workbooks. They also pin the negatives: "spesa.rob.csv", "regioni.risultati.xlsx", "Regioni.xls.csv", the structure file, an unknown chart and a jpg.